Virtual key codes are defined twice in the platform layer. The console header has a full table of VK_ constants typed as WORD. The window/message header separately defines VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE again, typed as WPARAM. These can drift apart, and any file that pulls in both headers inside namespace win32 gets conflicting redefinitions. I want one shared set of virtual key definitions that both the console and window code use. Code that refers to win32::VK_* should keep compiling with the same values.

Right now the console header defines its own virtual key codes inside namespace win32 as constexpr WORD. The list runs from VK_BACK at 0x08 through the OEM keys up to VK_OEM_7 at 0xDE. It includes VK_NUMPAD0 and VK_NUMPAD9 but not the keys in between, and VK_F1, VK_F10, VK_F11 and VK_F12 but not the other function keys. The window header also defines five keys in the same namespace: VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE, but as WPARAM. The values match, but a translation unit that includes both headers has two definitions of win32::VK_BACK and the rest. That fails to compile.

I'll move the full table into a shared header, platform/virtual_keys.h. Both the console and window headers will include it next to win32_types.h, so every existing win32::VK_ name still resolves. I'll delete the console table outright. In the window header I'll replace the five constants with a comment saying which keys TranslateMessage turns into characters and pointing to the shared header.

One alternative is to guard one copy with an include check. That keeps two sources of truth, so I'm rejecting it. The other real choice is the type. The console code compares against KEY_EVENT_RECORD's wVirtualKeyCode, which is probably a WORD, while message handling compares against WPARAM. Keeping WORD is probably right: comparisons against the wider WPARAM still promote cleanly. But I need to check call sites that switch on wParam or pass these constants where a WPARAM is expected, and make sure nothing narrows or warns. The contents of the new header also matter. It must contain every constant the console header had, with the same values, and the sparse ranges must stay sparse unless someone deliberately fills them in.

Other files may have their own VK_ definitions or local copies. That needs a search, along with a check that nothing included the window header only to get these five keys. For tests, a compile-only translation unit that includes both headers together is the key regression check. I'd add static_asserts on a few values, such as VK_RETURN == 0x0D, VK_OEM_7 == 0xDE and VK_NUMPAD0 == 0x60. Existing keyboard translation tests for both the console and window paths should pass unchanged.